The command-line decoder prints a frame as GOOD or BAD based only on whether its one check character agrees. That character has just 61 values, so a wrongly decoded frame can still pass. The receiver now judges frames more carefully: it looks for the check extension and for weak blocks. The decoder's plain and JSON output should report that fuller judgement, while still showing whether the check character alone agreed.

Today PlainFrameLine and JsonFrameLine both key GOOD/BAD and the JSON "good" field off frame.good. That flag is only the check-character comparison. The receiver now gives each frame an integrity of verified, unverified, doubtful or bad, and Trusted() presumably folds that into a yes/no. The link controller already uses Trusted() for USPESHNO. If the decoder kept using frame.good, a frame whose extension disagreed, or that is doubtful, would still print as GOOD, so the two paths would disagree. I'll switch both GOOD/BAD and "good" to frame.Trusted(). That keeps the field name and meaning stable for consumers, where renaming it would break them.

I won't lose the raw fact. JSON gains "check_character_agrees" from frame.good, an "integrity" string from IntegrityName, and "weakest_strength" formatted %.3f. Weakest can be infinity (kFirmStrength) when nothing measured a block, which isn't valid JSON, so I emit null whenever it isn't finite. That needs std::isfinite, so I should confirm <cmath> is included. The plain line gets the integrity name between the check text and the clock time. Tests should cover:
- a frame with agreeing check but low weakest strength printing BAD/doubtful with check_character_agrees true;
- an infinite weakest giving null;
- a verified frame printing GOOD.